A streaming response can outlive the client that opened it. Today, reading from such a stream after the client is gone touches freed option memory and can crash. A stream should stay usable on its own after its client is destroyed.

Right now Transfer keeps `options_` as a const reference to the client's ClientOptions. A stream probably holds its Transfer past the client's lifetime, so once the client dies every later read of `options_` reads freed memory. The smallest fix is for Transfer to own its own ClientOptions. The constructor takes it by value and moves it in, and the member becomes a plain const value. The other option is sharing the options through a shared_ptr, but that drags ownership changes into the client. A single copy per transfer is cheap next to a network call. Every place that builds a Transfer still compiles, since a const ClientOptions& argument now just copies. Still, I should check whether any caller counts on option changes showing up in a running transfer.

Making Transfer own more state sharpens a teardown concern. libcurl keeps pointers into this object, namely the error buffer, the POST body and the callback data, until the handles are cleaned up. The member declaration order is meant to take care of that, but I would rather not depend on it. So the destructor resets `easy_` and then `multi_` right after removing the handle, before any other member is destroyed. A test should destroy the client, keep reading the stream to the end, and run clean under a sanitizer.